When a certificate search runs again, the result table loses whatever rows the user had selected. The IRC certificate search reruns on every activation, so leaving the dialog and coming back, or pressing Search All a second time, silently drops the chosen certificate. Pressing OK then acts on nothing, or on the wrong row. Refilling the results should keep the certificates the user had chosen selected.

FillCertificateTable turns sorting off, calls clearContents, resets the row count and writes new items. Each row's last column holds the certificate's raw text. Clearing the contents throws away the selection model's state, so any earlier selection is gone after a refill. Row numbers cannot be used to carry the selection over, because the new results may be in a different order or a different count, and a sorted view shuffles rows too. The raw column is the natural key. So before clearing, I read selectionModel()->selectedRows(rawColumn) into a QSet of strings. Computing rawColumn has to move up ahead of that read. While filling, any row whose raw text is in the set gets selected as a whole row.

The reselect happens while sorting is still off. Sorting is turned back on afterwards, and the selection should move with its rows when the view re-sorts, though that is worth a check. If two rows share the same raw text, both get selected. A certificate that is missing from the new results is simply dropped. The test should select a row, run Search All again, press OK, and confirm that the IRC line output still names the chosen boat.